The host's per-frame test never rebinds the texture between frames. Any state that depends on the blend mode a texture was bound with goes unexercised when the mode changes. The scenario should cover a texture bound in one blend mode right before the next frame's triangle draws, alternating add and replace, so mode switches between frames get checked.

Right now each of frames 0 to 5 calls BEGINUPDATE, FLASHADD(0x00302010u), DRAWTRI with positions, texCoords and colours, then ENDUPDATE. The texture is only bound once, before the loop, so its bytes change through the flashes but its blend mode never does. I want the next frame's triangle to draw after a fresh bind. So at the end of each frame, before ENDUPDATE, I call SETTEXTURE again with the same texels, kTexSide sizes and palette. The mode is 2 after an even frame and 0 after an odd one. The header comment will say this is add after even and replace after odd. I'm going by that, because 2 and 0 are only literals here.

Rebinding inside the frame, rather than at the start of the next one, keeps each frame's trailing state as the thing under test. I still need to check two things: whether SETTEXTURE resets the flash-modified texture bytes, and whether binding after DRAWTRI in the same update is accepted. The extracted output should pin down how each triangle blends after the alternating modes, including the final frame's bind with no triangle drawn after it.